The adventure-complete screen formats the total playing time with its own private routine, which has its own rules: "mm:ss", switching to "hh:mm:ss" from an hour on. The in-game screens already show times with their own formatter, so the same duration can look different from one screen to the next, and any fix to one misses the other. The summary screen should show playing time exactly as the in-game screens do, so there is one place that decides how a duration reads.

Today `playing_time_text` takes the float seconds and splits them into hours, minutes and seconds by truncating casts. It prints them with `snprintf` into a 48-byte char buffer, using "%02d:%02d:%02d" when hours is above zero and "%02d:%02d" otherwise. It then widens the result by copying each char into a `std::wstring`. The header declares it publicly and documents that format. A dedicated `PlayingTimeText` test pins cases such as 75.9 giving "01:15" and 3725 giving "01:02:05". The screen uses it for the `root/level_stat/@time_text` cell. It is a second formatter beside the one the in-game screens use.

I'll drop it and fill the cell with `format_time(stat.time())` from InGameScreens.h, widened with `Lark::WidenString`. I'll remove the declaration and its comment from the header, remove the `PlayingTimeText` test, and drop the `<cstdio>` include that only served `snprintf`. I could keep the local helper and have the in-game code call it instead. But the in-game formatter is the one players see most, and this screen is the odd one out, so it should follow the shared one.

The cell's text may change for some inputs. I still need to check how `format_time` handles durations of an hour or more and how it rounds fractional seconds, because the old truncation behaviour goes away with the helper. A test should pin that the time cell of the finished-game table equals the widened `format_time` output for the session's `stat.time()`, rather than restating the old literal cases.